When the residual sufficiency rules find the noise model sufficient, model checking should end for the run. Today it does not: the inputs' residual cross-correlations are examined again in the same call, and a numerator lag found there turns checking back on and sends the model to be estimated again. This overrides a sufficiency decision the checking rules have already made, and it changes the fitted model for runs whose noise model was accepted. Checking should end again at that point. The delay tests and the documentation that describe the present behaviour should be brought back in line with this.

Right now, when `IAGAIN` is 0 and `sufficiency_rules` ends the call, `DC` checks several conditions before returning. Checking must have been on when the rules started. `RUNCTL.ISSUF` and `IAGAIN` must both be 0 afterwards. `DATSET.NSERIE` must be above 1 and no more than `MAX_SERIES_CHECKED`. If all of these hold, `DC` calls `inputs_after_sufficient_noise`. That helper sets `RUNCTL.ISSUF` back to 1 and runs `input_cross_correlation_sufficiency`. It counts parameters with `NPAZ` before and after. If `NPMOD` grew and `ISSUF` is still 1, it sets `IAGAIN` to 2 and `ICCFADD` to 1. Otherwise it clears `ISSUF` and `IAGAIN` again and restores `DETECT.NOBR`. In both cases it ends with `CNTPAR`.

The trouble is that this reopens a decision the sufficiency rules have already made, and it does so by changing shared run state. It flips `ISSUF` temporarily and has to put back the usable-residual count by hand. I could narrow the pass instead, for example only for delays past lag 3 or only for some periodicities, since those are the cases it was written for. That would keep the state juggling and add conditions nobody documents. It is simpler to remove the helper entirely and let the sufficiency branch return at once.

Other places follow from this. The header comment on the checking entry point promises that the inputs are still examined after a sufficient noise model, with `ISSUF` 1, `IAGAIN` 2 and `ICCFADD` 1. That paragraph has to go. In the delay test, the Quarterly4 and Annual5 cases exist only to pin the removed behaviour: their comment says a check that ended at sufficiency left them with a single weight at the delay. Those two cases, that comment, and the file-header description of the quarterly and lag-5 series all need removing. Once they are gone, `DelayCase` only sees periodicities 12 and 1. I will write the start year as 2000 for 12 and 1850 otherwise; for these two values that gives the same years as before. The `q_x`, `q_lag4_y`, `a5_x` and `a_lag5_y` fixtures probably become unused, and I still need to check whether anything else reads them.

The Monthly3 case needs care. Its comment says the lag-4 weight is added by the sufficiency check of model revision, not by the pass I am removing. That case has to keep passing, and I need to run it to confirm. Single-series runs are not affected, because the removed call was guarded by `NSERIE > 1`. Runs with more series than `MAX_SERIES_CHECKED` were already outside the pass.

The test should pin down the fixture length exactly. Rather than only checking that `x` and `y` have equal length and taking `nob` from them, it should assert that each has 150 values and set `nob` to 150. That way a wrong or truncated fixture fails loudly. The remaining cases, Monthly0 to Monthly3, Annual2 and AnnualDecay, should still confirm that each input keeps its delay and weight.